When a device falls silent, the sweep sends direct queries to whatever IPv4 address its record names, even if that device never verified. We should only query certified devices directly; unverified ones should simply lapse when they stop answering, without us sending anything to their claimed address.

In sweep(), a silent device that has not been asked since it was last heard gets askedDirectly set to now and an inquireAt on record.ipv4Address. While inside kConfirmGone, it gets a second inquireAt once half that window has passed. Nothing checks device.certified. For an unverified device, the address is just what someone announced, so we end up sending unicast to an address any sender can name. I will pull the "already asked" test into a named boolean and gate both the first ask and the confirmation window on device.certified. An uncertified silent device then skips both branches and falls through to whatever handling comes after them, probably removal.

Gating only the first inquiry is not enough. A device that lost certification after an earlier ask would still hit the second ask inside the window. A test should check three things: a silent uncertified device triggers no inquireAt and is dropped, a silent certified device is still asked twice, and a certified device that answers stays.